The source isn't laid out the way the project's formatter wants. Across several files, long calls, declarations, initialisers and include lists are wrapped or ordered differently from what the formatter produces. This gives noisy, unrelated diffs whenever someone runs the formatter, and it can fail a format check. The code should match the formatter's output, and behaviour must not change.

Here the misfits are in BackgroundWriter::awaitResult and BackgroundWriter::start. In awaitResult, the fprintf call keeps its long message string on the same line as the call. That pushes it past the column limit, so the string belongs on its own line. In start, the FrameWriteJob brace initialiser packs several members onto each line and wraps at arbitrary points. Because the list does not fit on one line, the formatter wants one member per line, lined up under the first. I'm only re-wrapping here, not editing. The format string, its arguments, the member order and each expression such as the lastFramePath fallback to appState.lastFramePath stay exactly as they are.

The same pass covers the neighbouring files. The start declaration in the header gets re-wrapped to the wider limit. Include lines get sorted. Short one-line functions get collapsed. Trailing comments in FrameWriteJob get realigned. No test needs to change, since nothing behaves differently. The check is that the build still passes and that running the formatter over these files gives no further differences.